Passive authentication currently accepts a security object's signature if any certificate carried in the SignedData verifies it. It does not check that this is the certificate the SignerInfo identifies. A document signed by one certificate can pass while naming another. Verification should only succeed when the certificate the SignerInfo identifies, by issuer and serial number or by subject key identifier, verifies the signature. If no carried certificate matches that identifier, the result should be an invalid signature. A certificate that merely happens to verify says nothing about the document signer.

Right now `checkSignature` first compares the digest of `ldsSecurityObject` with the signed `messageDigest`. It then walks every entry of `sod.certificates` and, for each one, every algorithm from `candidateSignatureAlgorithms`. The first pair that verifies sets `index` and returns success, with a debug line when the index is above zero. The SignerInfo's identifier is never consulted. So an object naming one signer but signed by another embedded certificate is reported as valid.

I want to resolve the identified certificate first and try the candidate algorithms against that one only. Matching needs the issuer Name, serial number and subject key identifier of each certificate in a form I can compare byte for byte. So `Certificate` becomes a class that reads those fields with our own ASN.1 parser and defers the platform parse. A lookup helper then returns the matching index for the SignerInfo's issuer, serial number or key identifier. The parsed SignerInfo probably needs to carry those three fields too, and that still needs checking. Other users of `secCertificate` will have to call it as a method now.

When nothing matches, I return `VE::invalidSignature` with a debug line, not a fallback to scanning. The old loop over every certificate is exactly the behaviour being removed. A correctly named second certificate must still work and still report its index, so the existing second-certificate test should keep passing. The new test should produce a CMS signed by a self-made certificate that also carries the genuine one. It then swaps the SignerInfo's issuerAndSerialNumber for the genuine signer's (same length, so the encoding stays valid), and expects our verifier to reject it.